A long batch run keeps a record of every output file it writes, so that a folder walk or watch never takes its own outputs as new inputs. When the output folder cannot overlap any input folder, that record is pointless, and its memory grows with every file. Large libraries should run in flat memory.

Today every draft the savers create is passed to RememberOwnOutput, so the set of device and inode pairs grows for the whole run. It only matters when the output folder sits inside an input folder, or an input folder sits inside it. I want to decide this once, before the first save, and clear RememberOwnDrafts when no overlap is possible. Comparing path strings would miss symbolic links and other aliases. So I resolve each folder with realpath and compare the device and inode of every folder above it.

When in doubt, I stay conservative. With --files-from the paths could be anything, so the answer is yes. An output folder or input folder that cannot be resolved also means yes. Arguments that are not folders are skipped. Tests should cover an output inside an input, an input inside the output, a link into the output, sibling folders, and --files-from.